Copying a long song floods the transfer dialog with progress. The library calls back every 10 chunks, and the worker passes every one of those calls on to the user interface. A 20,000-chunk recording makes 2,000 reports, far more than a progress bar can use. Progress should reach the interface about once per MiB. The first report should still arrive early, so the user sees the copy start, and a final report should always arrive at the end of each song. Stopping must stay as quick as it is now: a cancel should take effect at the next library call back.

Today the worker posts one progress report for each library call back, and a call back comes every 10 chunks. The test helper compareProgress reflects this. With kReportsPerSampleSong at 5, it expects report number step to sit at step × 10 chunks of the 50-chunk sample song. In a whole-card copy that value is then scaled as (song + part) / 12. So the report count grows in step with the song's length, and every report becomes a queued signal that the interface thread has to handle.

I want to cut down what reaches the interface, not how often the library calls back. The worker should post the first call back of a song, then only those at least 1 MiB past the last one it posted, and always the one at the end of the song. For the sample song, the call backs at 20, 30 and 40 chunks fall within 1 MiB of the first. That leaves two reports, at 10 and 50 chunks. I'll set kReportsPerSampleSong to 2, list the reported chunks as {10, 50}, and have compareProgress take the part of the song from that table. The comments that describe progress as one report per 10 KiB also need updating.

There are other places the throttle could go. The dialog could drop reports, or the library could call back less often. I'm not taking either. Filtering in the dialog still queues every signal across threads, so it fixes nothing. Making the call backs rarer would slow cancellation, because the call back is where the worker notices request->cancelled. Keeping the 10-chunk call back and filtering only the posting keeps a stop prompt. I'm also measuring the threshold in bytes rather than time, so the expected reports stay deterministic in the tests.

A few edge cases need care. The end-of-song report must go out even when it lands within 1 MiB of the previous one. It must not be posted twice when a step and the end fall on the same call back. Reported fractions must strictly increase. Empty songs must still report nothing. The whole-card scaling and the song index in each report stay as they are. Separately, the carddata Stream interface is gaining dropCache. The stream wrapper in this test that fails commits has to forward it, like the wrapper in the verification tests. I still need to check whether any other test streams must forward it as well.

For a test, I'll build a card image with a single song whose looper holds a 20,000-chunk recording. The read gate stays open for the whole copy. The gate gets a hook that runs in the worker on every gated read, before it waits for permits. The case that runs to the end should finish and produce between 2 and 2 + kChunks / 1024 reports. The first fraction should be exactly 10 / kChunks and the last exactly 1.0, with each report above the one before it.

The cancelled case sets request->cancelled from that hook when the read at chunk 3072 arrives. It then counts the gated reads that happen after that point. The counter is an atomic, because the worker writes it while the test thread reads it later. The request must end in an error, with no more than 10 gated reads after the cancel. That pins down that throttling the reports has not delayed how quickly a cancel is noticed.